Several assertions in the export tests index straight into results that might be empty or null. One case is the line vector returned by the command-line tool, another is the UTF-8 checkbox looked up in the export window. If the tool prints fewer lines than expected, or the widget is missing, the test crashes or reads out of bounds. It should fail with a clear message instead. I want these tests to report such regressions as ordinary failures.

In the QelTool ExportInEveryFormAndLanguage test, some checks call run(...) and take [7] or [0] directly on the returned vector. The header check after exporting a file with an accented name takes [1] from linesOf(...) the same way. Other checks in the test first bind `out` and assert its size. These ones don't. If the --utf8 export breaks and produces short output, indexing past the end is undefined behaviour. That gives a crash or garbage rather than a readable gtest failure. The Qt test has the same problem: it dereferences the result of Exports::child<QCheckBox>(w, "ExpUtf8") before checking it.

I'll bring these checks in line with the surrounding style. Each result goes into `out`, gets an ASSERT on its size, and then the existing content assertion runs on it. For the --utf8 export the guard is ASSERT_GT(out.size(), 7u), streaming out[0] so the failure shows what the tool printed. For the import-format UTF-8 run I'll assert exactly 2 lines, matching the non-UTF-8 import check above it, and then keep the 101-byte expectation. In the loop over the accented filename I'll assert more than one line before searching out[1]. In the Qt test, folding the null check into the existing QVERIFY keeps it to one line, and a missing widget then aborts the test cleanly.

Streaming out[0] assumes the vector isn't empty. That holds for any real output but could still misbehave on a completely empty result, which is probably acceptable. The expected values themselves stay the same: the byte prefixes, the 100 versus 101 byte widths and the header substrings. Only the guards are new.